A ToUnicode CMap stream, or any other filtered stream whose decode parameters declare huge predictor rows, is handed straight to qpdf to decode. We want such a stream refused before decoding, the same way content streams, form XObjects and object streams are, so a damaged font reads as undecodable.

Right now FontTextDecoding::readToUnicode pipes the stream through a BoundedStringPipeline capped at kMaxMapBytes. It returns false when piping fails or the data is not decoded, and a thrown exception also gives false. The cap only limits the output. The predictor's row width comes from the stream's decode parameters, and qpdf acts on it while decoding, so the output cap probably never sees an oversized row. The content-stream, form XObject and decodedUpTo sites are getting a shared predictorRowsFit check from PredictorRows.hpp. I'll call that same check here, before pipeStreamData, instead of writing my own reading of /DecodeParms, so every site agrees on the same limit.

If the rows don't fit, the function returns false, which callers already treat as an unusable map. A stream with no predictor should pass exactly as it does today. Tests should pin down two things. First, a ToUnicode stream that declares oversized predictor rows is rejected and pipeStreamData is never called. Second, an ordinary flate CMap still decodes.